The tavkel-controller program treats Ctrl-C, kill, Ctrl-\ and the closing of its terminal as requests to stop cleanly, removing its device-map entry and saving its state. When it is started under nohup, so that SIGHUP is already ignored, a hangup should pass it by, as users of nohup expect. The program should keep running and answering on its line, keep its device-map entry, and still stop cleanly on SIGTERM. The rule applies to any stop signal that the program's starter has set to be ignored. Tests should cover this.

The program tests start the controller with posix_spawn. They reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clear the signal mask, so the child starts as it would from a shell, whatever the test runner has set for itself. The one program test sends each of the four signals in turn. After each, it expects an exit status of zero, no COM7 entry left in the device map, and a saved state equal to GeneratedState(3). Nothing yet starts the program with a signal already ignored, so nothing checks how it handles that case.

Under the usual convention, a program that catches stop signals first checks each signal's inherited disposition and leaves any that is SIG_IGN alone. If it installs its handlers without that check, it cancels what nohup asked for, and a hangup removes the entry and ends a program the user meant to outlive the terminal. The controller's signal setup probably needs this check. I still have to look at how it installs its handlers. The test harness must be able to show both sides.

To start a child with SIGHUP ignored, the harness cannot use posix_spawnattr_setsigdefault, because that only resets signals to their defaults. What does carry across exec is an ignored disposition. So Program takes a list of signals to ignore. For each one it sets SIG_IGN in the test process just for the spawn, saves the previous action, and drops the signal from the set that is reset to default. Right after posix_spawn returns, it restores the saved actions, whether or not the spawn failed. Running the real nohup binary would also do this, but it depends on where nohup is installed and it may redirect output. That would break the way the harness reads the program's stdout. During the spawn, the test process itself ignores SIGHUP for a moment, which I accept in a test binary.

Showing that a signal had no effect is harder than showing that it did. Checking right after kill would race against the program's own handling. So the test opens the device's line with TestLine and exchanges frames::kProbe for frames::kAccepted. An answer takes the line's quiet time, which is far longer than ending on the signal would take. After that it checks that the program is still running. For that I want a Running helper that does not reap the child, because WaitForEnd has to reap it later. waitid with WEXITED, WNOHANG and WNOWAIT does this. It reports si_pid as zero while the child has not changed state, and the helper also requires a positive pid. The test then checks that the device-map entry still points at the same path.

After that, SIGTERM must still give the full clean stop. So I move the kill, wait, status, map and state checks into a helper, ExpectCleanStop. The existing loop over the four signals and the new test both use it. The helper's comment names the arguments it assumes the program was started with. The test needs FrameSupport.h and LineSupport.h for the line and frames. Like the existing test, it unsets TAVKEL_ROOT at the end.

The file's opening comment should now say that the stop signals end the program unless its starter ignored one. The comment about how the child starts moves to the Program constructor and also describes the new list of ignored signals. In the controller, the change that really matters is still to be made: skip any stop signal whose disposition is SIG_IGN at startup.